Both readFrame and readAllFrame prepare the centre search in the same two steps. They first get the frame's noise, then set the engine's flat-seed span from that noise. Because the two steps are separate, a caller could do one without the other, and the pairing is written out twice. I want a single place that sets up the centre search for a frame and gives back the noise the whole-frame search also uses. Behaviour must stay exactly as it is: Centre-only search still tries every seed.

Today `searchNoise` returns -1.0 when `options.search` is `Search::Centre`. Otherwise it returns `AztecCore::Locate::estimateNoise` on a view of the frame. Both `readFrame` and `readAllFrame` then call `engine.setFlatSeedSpan(flatSeedSpan(noise))` themselves before `engine.read`. The noise value has two uses. It sets the engine's seed span for the centre search, and it is kept for the whole-frame search later on. The helper only covers the first half of that. The engine setup is repeated by hand at each call site, so a third caller could easily forget it or do it in the wrong order.

I'll replace `searchNoise` with a function that takes the engine as well. It works out the noise the same way, calls `setFlatSeedSpan(flatSeedSpan(noise))`, and returns the noise. Each caller then makes one call and still gets the value it passes on to the whole-frame search. I could have moved the span call into `flatSeedSpan` or into the engine. But `flatSeedSpan` is a pure mapping from noise to an int, and the engine has no knowledge of `ReadOptions`. The binding layer is the right place to tie the two together. The comment should also say what a negative return means: every seed is tried when the centre search runs alone.

Nothing else should change. The conditional is the same, the estimate is the same, the span is the same, and the order relative to `setExtended` and `read` is the same. Any other caller of `searchNoise` in the file still needs a check. A test should confirm that reads under `Search::Centre` and under the whole-frame modes give the same results as before, in both single and read-all paths.